In the comm window, clicking the received-reply label should move the text of the last reply into the factory page's send field and clear the label. That way an answer can be sent back without retyping it. Today the click does nothing that any test checks.

The test for the fixed reads clicks cmdRead0010, settles, and checks two things: that LblRxd holds a reply containing 0010, and that the port saw a write starting with "a0010|". Nothing exercises what a click on LblRxd does. frmComm is gaining click wiring on its labels. LblRxd clears itself and emits LblRxdClicked with the text it held. Something that still needs a look probably connects that signal to the factory page's TxtTexttoSend. I want the end-to-end behaviour pinned in the page test, not only the signal.

I'll extend this test and rename it, since its point becomes the round trip. After the read, the test simulates a real left mouse click with QTest::mouseClick on LblRxd, not a direct signal emit, so the activator's event handling is covered too. It then asserts two things: TxtTexttoSend equals the captured reply exactly, and LblRxd is empty afterward. The text must be captured before the click, because the click clears it.